The panel's activity list and fixed interface texts need tightening before translation work can begin. An event's time should read as a plain time of day, with no date and no seconds, so that two events in the same minute look identical and one in the next minute looks different. Every fixed label should also go through Qt's translation lookup with its own English text as the key. That covers the global switch, the Quit button, status words like Idle, and event descriptions. Names that come from the system, such as volume names and the protocol badge, must never be passed through translation, even when a volume happens to share its name with a fixed text.

Probably the activity row today formats each event with a full timestamp, date and seconds included, which is noisy in a tray panel. It is also unclear whether the fixed strings are all wrapped for translation. Some may be built as plain literals, and a careless wrap could also catch data strings like a volume called "Mounted". I want the time formatting factored into a function the test can call directly, eventTimeText taking a LogEvent, so it can be checked without opening the panel.

For the time test I build three timestamps from a minute boundary 30 hours ago, at 1s, 59s and 61s past it. The first two must format identically and the third differently, which pins minute resolution. Going a day back also lets me check that the current year does not appear. That is a weak proxy for "no date", but it is cheap and not locale-bound. One edge case is an event from a previous day showing only a time, which could look ambiguous. The request says time of day only, so I accept it.

For translations, I install a QTranslator subclass that wraps every source string in angle brackets, then open the panel. Anything that went through tr() comes back marked, and anything that didn't comes back unchanged. The switch text "Keep drives awake", the "Quit" button and the "Idle" status label must come back marked. The protocol badge "USB" and the volume name must not. I name the volume "Mounted" deliberately so it collides with the event description. The activity label should then read "<Mounted> — Mounted", with the event kind translated and the volume name untouched. I remove the translator right after opening so it cannot leak into other tests.

Other parts have to follow. Strings built by concatenation need to become separate tr() calls joined after translation, not one translated format containing the name. The event label's join uses an em dash. isEmpty must be overridden to return false, or Qt may skip the translator.